The sorting sheet written with a stock file should tell the reader how each value is served. A value taken wholly from its own drawer needs nothing beyond "im Vorrat: 20 Stück". A value made from one combination of stock parts should list those parts with their colour bands, so the reader can pull the right resistors. Only mixed cases need the full per-way breakdown.

At the moment, wayLines builds a line for every way in supply.ways: the unit count, the way's text, and then each part's valueLine and colours joined by "; ". It adds a "N × kaufen" line when toBuy is above zero. For the sheet, the supply text already says what the stock gives. So for a value that comes wholly from its own drawer, a way line only repeats that. For a single combination with nothing to buy, "1 × …" restates the text, and the parts with their bands are all that is still missing. I want a separate function, supplyDetails, next to wayLines. It returns nothing when the state is InStock or there are no ways. It returns one "Teile: …" line when there is exactly one way and toBuy is zero. Otherwise it falls back to wayLines, because partial stock plus buying, or several ways, still needs the breakdown. To avoid copying the loop that joins the parts, I'll pull it out into a helper, partsLine, that both functions share.

runBom has to call supplyDetails instead of wayLines, and the comment on the Supply struct in SortingSheet needs rewording to match. The sheet layout also has to print the supply text, adding "Vorrat: " unless the text starts with "im Vorrat", and then each detail line. A PDF test should check three things. An owned 4k7 shows "im Vorrat: 20 Stück". A 5k built from two 10 KΩ shows its Vorrat text and a "Teile:" line with the bands. A 33k with no stock shows "Vorrat: kaufen".